The storm water window and the storm sewer network window each build their own "计算方式" frame, with the "自动计算" and "手工逐段计算" option buttons. The two copies differ only in which option starts checked, and their comments already drift apart. The frame should be defined once, next to the other shared city-block controls, so both windows stay consistent. Each window should still open with its own mode preselected.

Today StormSewerNetworkForm and StormWaterForm each create Frame6, Option3 and Option4 with the same geometry: the frame at 0, 1050, size 4500×690, and buttons at 90/315 and 1440/315. They also use the same captions. The network form checks Option4, and the storm water form checks Option3. Both forms already take Label6, Line1, Label29 and the rest from their m_cityBlock (StormCityBlock), so this frame is the odd one out. It really belongs to the shared block, because it links the two windows.

I'll have StormCityBlock build the frame and both buttons. It will take a mode argument, StormCityBlock::Mode::Automatic or SegmentBySegment, which decides which option starts checked. Both forms will then alias the members, as they already do for the other controls. Passing the mode in is better than letting each form call setValue afterwards, because the block then owns the initial state and the forms can't forget to set it. StormCityBlock still needs a look to make sure its construction order places Frame6 where it was before: same parent, object names and coordinates. Any handlers that switch windows on Option3/Option4 clicks should keep working, since the pointers keep their names. A test should check that the network form starts with Option4 checked and the storm water form with Option3 checked, and that the frame's geometry and captions stay the same.